The help-and-about feature is still wired up the old way. Its constructor takes the main window and the two tool buttons as loose positional pointers, and each click handler is wrapped in a hand-written guard lambda. Its about-window member also has an unclear name. It should take its form controls as one named bundle and route clicks through the shared guard, as the other features are starting to do, so the form-to-feature wiring reads the same everywhere.

Right now HelpAndAbout's constructor takes a QWidget* window and two QToolButton pointers, sbHelp and sbAbout, one after another. Because all three are pointers, nothing stops a caller from swapping the two buttons without the compiler noticing. Each clicked signal is connected to a lambda that calls m_s.guard().run around sbHelpClick or sbAboutClick. StartupEntry and Firing are being moved to a nested Controls struct, built with designated initialisers, and to guard.slot(this, &Class::method). HelpAndAbout should do the same. I'll add Controls with window, helpButton and aboutButton fields, take it by const reference, and keep only the window from it, because the buttons are needed only at connect time. Unlike StartupEntry, I won't store the whole struct. The member fmAvtor has an unclear name, so I'll rename it to m_aboutCard, and attachAboutWindow's parameter gets the matching name.

Behaviour should stay the same. The clicks still go through the HandlerGuard, and sbAboutClick still hides the window, calls m_hidePicker if one is set, and shows, raises and activates the card only when it is non-null. The header, and the MainWindow call site that builds the Controls from ui->sbHelp and ui->sbAbout, have to change with it. A test should check that each button triggers its own handler, and that About with no attached card only hides the window.